When a large group of lines is split into pieces and made in parallel, no row of the group becomes visible or is stored until every piece is made. Readers wait on the slowest piece, and storing cannot overlap with making. The wanted outcome is for the finished early pieces of a group to be published and stored while later pieces are still being made, and every row a reader sees must already be a complete record.

Right now `RowArena::place` lays out all the places with `defer_full`. A chunk that fills up goes into `placed_full_` as a pair of chunk and record count, and `publish()` releases them all together: it stores each count, queues each chunk for packing, then sets the count on `chunk_`. That is all-or-nothing. To publish only a prefix, I have to know which chunks end inside the first `made` places, and how many of the records in the chunk where the prefix stops are already made. So I'm replacing the pair with a `PlacedFull` that also records `places_before_end`, and adding a `placed_` counter that `next_place` increments for every deferred place.

`publish_made(made)` clamps `made` to `placed_`. It releases every full chunk whose end falls within `made`. For the chunk where the prefix stops it stores a partial count, computed on the basis that the chunk's places are its last slots. The edge cases to handle are a `made` larger than what has been placed, and a prefix that stops in `chunk_` itself rather than in a full chunk. I still need to check that `publish()` comes down to a full publish_made and that it resets `placed_` afterwards. The test should have a reader running during a large group and confirm that every row it finds can be looked up by its id and has its text.